When the panel loses its X display, it should end properly. That happens when its connection is killed, for example with xkill, or when the X server itself goes away. In both cases the panel should exit on its own with a non-zero status, not by a signal. It should print a clear line on standard error saying it lost the connection to the display, and it should remove its socket. Left behind, that socket looks like a live panel.

For a lost display, what the panel does now is probably Xlib's default handling. That handling ends the process without the panel's own cleanup, or the panel may even die by a signal. Either way the socket stays behind and the user gets no message that says why. I want one predictable ending for both ways the display can disappear: killing the client's connection and ending the server. From the outside the two look different, but the panel sees the same broken connection. The panel should report "simpanel: lost the connection to the display", remove its socket and exit with a failure code. Letting it fall through to whatever Xlib does would leave the result depending on library defaults. Exiting this way also runs teardown while windows still exist. Their records can then go in any order, and a button's widget must be freed only once with its frame. That needs a look and its own test, where a process exits with a frame and three buttons still up.

The test session needs a way to end the X server under a running program, so TXSession gains endDisplay, which ends the Xvfb process. The new test runs both ways of losing the display as cases in a table of functions, which is why <functional> is included. For each case it checks several things. The panel exits within 20000 ms. The code is non-zero and below 128, so the end was not a signal. The message is on standard error. The socket's mode reads as 0, meaning the socket is gone.